Reopening a settled bill (反结账) whose business day has already been closed should require a reason, and the action trail's reopen row should keep that reason next to the approving 店长. Today the trail row always has an empty reason. Separately, payments taken at checkout should be booked to the shift that is open at the moment they are stored, not to a shift fixed earlier.

Right now appendTrail builds an Action with an empty QString in the reason slot, so the kReopenBill row written by recordReopening can never carry one, even once the main window starts asking for it. I'll give the document a reopenReason_ with a setter beside setReopenApprover. appendTrail gets a reason parameter that defaults to empty in the header, so the other call sites stay as they are and only recordReopening passes reopenReason_. The main window still has to collect the reason for a closed day's bill, probably through an input dialog, and call the setter. A cancelled dialog should leave the bill read-only. A test should close the day, cancel once and check the window title is 点餐（只读）. Then it should give 上错菜, save, and check that the kReopenBill trail row holds that reason and the bill id.

For shifts, storePayments builds its PaymentContext from shift_, a value set before checkout. If a handover happens while the order window is open, payments land on a stale shift. I'll add an optional std::function shiftLookup_ and call it inside storePayments, falling back to shift_ when no lookup is set, so existing callers of setShift behave the same.